The soak run's agreement check after the faults stop reports breakpoint-mark disagreements that are not faults. Close Port clears the meter's breakpoint registers on purpose but leaves the gutter marks and the table alone, so after a close and reopen, marks can be missing in the meter and the check flags it. The check should accept a mark that is missing only for that reason, and still catch any other mismatch. The summary should say how many checks actually compared marks. Reopening the port after the faults should also retry if opening fails.

Today `Disagreements()` builds the set of addresses whose gutter line carries the 0x02 marker and the set of nonzero values in `kBreakpointRegisters`, and calls any inequality a disagreement. `ClosePortOrOpen()` only records an audit expectation that Close Port writes 0 to the control. Nothing remembers that the close also emptied the breakpoint registers while the marks stayed. So a run that closes the port with marks set, reopens, and reaches `QuietAndCompare()` reports "breakpoint marks at ..., the meter holds ..." even though the program did what it is designed to do.

I want the harness to remember which addresses were marked at each Close Port, in a `StaleMarks` set. When the close happens I take the current marks and add them. A gutter click on a line makes table and meter agree again for that address, whether the click adds or removes the mark, so `ClickGutter()` drops the line's address from the set. It does this only under the same condition it uses for its audit expectation: `MacroDownloaded` and an open port. A click without the port open reaches no meter, so the address stays stale. I move the marker scan into `MarkedAddresses()` so the close and the comparison read marks the same way.

The comparison becomes asymmetric. Every address the meter holds must be marked, checked with `std::includes`, so an extra register is still caught. A marked address the meter lacks is accepted only if it is in `StaleMarks`. I could skip the mark comparison entirely once any Close Port has happened, but that throws away the extra-register check and every later mark check. I could also clear the marks on close, but that changes the program's behaviour, which is by design. With the stale set, a line clicked after the close is held to the strict rule again.

Stale marks only pile up, and Close Port was weighted 7 among the fault actions. I lower it to 3, probably so that more of the mark comparisons stay strict. I also count `MarksCompared` whenever `MacroDownloaded` is set at the check. I print it next to "N of M checks agree", with a note that a mark left by Close Port may be missing in the meter, so a reader knows how much the mark check covered. Separately, the single "Open Port" in `QuietAndCompare()` fails when a fault hits the identification, and then the whole check runs against a closed port. I try up to three times while the port is still not open, as a user would press F8 again.

Edge cases: `StaleMarks` is not cleared anywhere in this file. Whether a fresh download resets marks or registers in a way that should also clear it still needs a look. If the port is closed while no macro is downloaded, the marks are still recorded, which costs nothing. Alongside this, the audit's uncaused-write report gains the last few intents, which helps when looking into a disagreement.

A test should pin four things. First, mark some lines, close and reopen the port, then quiet down: the check agrees. Second, after that, clicking a stale line and leaving the meter out of step makes the check fail again. Third, a register holding an address with no mark always disagrees, stale or not. Fourth, the final line reports `MarksCompared` only for checks taken with a macro downloaded.